When F3 reads the program (PRP) from the controller, or F4 compares against it, a byte corrupted on the line can pass every frame and image sum. The result is taken without any warning. I want an option under the Program menu that reads the PRP twice and accepts it only when both reads match. That way a line fault cannot quietly replace the open program or distort a comparison.

Today F3 reads into a fresh TZentorProgram through WorkWithPRPForm->Transfer<TPRPReadThread>, and F4 does the same into its own program. Each then checks the image itself: F3 through PRPImageChecksumsHold plus a SplitImage with a broken flag, F4 through SplitImage plus a scan for Sarvetel::ChecksumMismatch. A 0x00 turned into 0xFF keeps the sums valid, so only the layout checks can catch it, and only where the layout pins a byte, such as a block terminator. A second read catches it anywhere. I give the form a checkable ReadTwiceItem, placed before CompareItem, and a private ReadControllerPrp(into) that sets job.ReadTwice from that item. F3 and F4 both call it, so the two reads stay alike.

The thread gets ReadTwice. Progress maximum becomes 2 × (blocks + 1), and the read fails with a message naming the first byte that differs. Because the image check now sits in SplitImage, PRPImageChecksumsHold goes away and the callers trust SplitImage alone. Tests should cover several cases: a flip in a header byte found on a single read; a flip in an instruction byte that passes a single read; a double read failing at byte 200; and a clean double read that matches the stored image.